A test comment claims its two default-coefficient checks are the figures the plug-in's documentation quotes. Nothing in the test ties them to any document, so the claim can go stale or mislead readers. The comment should plainly say what the checks actually pin.

The test first checks attackCoeff and releaseCoeff against the exponential formula across several sample rates. Then it checks two round figures for the default band parameters: the attack coefficient at 48 kHz near 0.263, and the release coefficient at 44.1 kHz near 0.0454. The comment above those two checks says they are the figures the documentation quotes. The test cannot keep that claim true. If the documentation changes or drops the numbers, the comment goes wrong without anyone noticing. Other doc comments in the project are being tightened to state exactly what holds, so this one should do the same.

I will only reword the comment to describe the checks themselves: the defaults in round figures, attack at 48 kHz and release at 44.1 kHz. The expectations, tolerances and sample rates stay the same. No test behaviour changes, so nothing new needs pinning beyond what these two assertions already cover.